Each of the main-window GUI test classes carries its own copy of the same plumbing: the fake services and references to the scripted user interface and volume probes, the window under test, a templated lookup of named widgets, and ad-hoc code that reaches into the current job window to find a check box, line edit or log view by object name. The copies drift and make each test file longer than its actual checks. The main-window tests should share one common base for this setup. Each file should keep only what is specific to it, and the checks should read as plainly as the behaviour they exercise.

Today MainWindowTest derives straight from QObject and declares m_fakes, m_ui, m_volumes and m_window itself, plus a find<T>() wrapper around talvex::guitest::Find. The file-commands, run-job and settings-window tests repeat the same block almost word for word. Every time a test needs a control inside the front job, it writes out m_window->currentJob()->findChild<...>(QStringLiteral(...)). MainWindowTest even has a private helper, tickInCurrentJob, that exists only to hide that chain for check boxes.

I want to put the shared members into a fixture in the GUI test support, talvex::guitest::MainWindowFixture. It holds the fakes, the m_ui and m_volumes references, m_window and find<T>(), and adds a templated inJob<T>(name) that looks up a named child of the current job. A free helper that takes the window would also work, but every one of these classes holds the same state, so a base class removes the declarations as well as the lookups. Keeping m_window as a protected member matters because the run-job and settings tests call m_window.open(m_fakes, ...) with their own folders, so the fixture must not open the window on its own terms. Member order also matters. The fakes have to be constructed before, and destroyed after, the window that refers to them, and moving them into a base keeps that order as long as the base declares them in the same sequence.

With inJob available, tickInCurrentJob goes away and its caller clicks inJob<QCheckBox>("chb_KS") directly. switchingJobsKeepsTheirFolders compares inJob<QLineEdit>("edt_PSD") against the earlier pointer, which still checks that switching tabs returns the same widget rather than a rebuilt one. The now unused QMenu, QPointer and QTabWidget includes can go. While tidying, I drop the two caption checks for "Mehrfach Job speichern" and the "Einstellungen" menu title. These are label text rather than main-window behaviour, and they probably belong with wherever the translated texts are checked, which still needs a look. imageViewMenuShowsTheImageTab also leaves this file. Its "new jobs take the check mark" half moves into the settings window test, which already exercises mni_ImageView alongside remembered check marks. Whether the tab-5 visibility check of pgc_Optionen is covered by the job window tests still needs confirming.

The other three test classes switch to the fixture in the same way. FileCommandsTest keeps its click and trigger helpers and its temp folders. RunJobTest's log() becomes a one-line inJob<talvex::gui::LogView>("red_Log"). SettingsWindowTest drops its find copy. Each loses its own declarations of the shared members. JobWindowTest is not a main-window test and stays on QObject.

No behaviour of the application changes, so the pin is that every remaining test still passes unchanged in meaning. Buttons must still follow the job brought to the front. Folders must survive switching jobs, with the same line edit coming back. The settings test should now show that a job created after the image-view mark is set starts with imageView() true, and that triggering the menu item turns it off for the job shown.